A small scroll bar placed beside a dialog's number box is too short to hold two square arrows and a thumb. Today its layout breaks: the arrows overlap, a thumb is still drawn, and clicks page instead of stepping. Such a bar should look and behave like a spin control, as two step buttons that each take half of it, so these dialogs stay usable.

Right now `CScrollBar::Layout` makes each arrow `breadth` long, and `track` is `length - 2 * breadth` clamped to at least 1. A 17×23 vertical bar therefore gets arrows that overlap, plus a thumb squeezed into a one-pixel track. My plan is to size each arrow as the smaller of `breadth` and `length / 2`, so a short bar gives each arrow half its length. When the thumb would be longer than the track, `thumbRect` should come back empty. The mouse handler must then skip paging when the thumb is empty, because otherwise a click that misses both arrows would page. Paint should check for that case too: an empty thumb with at most one pixel between the arrows.

For the look, `CSpinButtonCtrl::Paint` already draws two flat buttons sharing one face, with a divider and chevrons. I'll move that drawing into a shared `ui::DrawStepButtons` so the scroll bar can call it and the two controls can't drift apart. A vertical bar passes `horizontal = !vertical`. A test should click the upper and lower halves of a 17×23 vertical bar and expect one line-up and one line-down, each followed by end-scroll, and no page messages.